The list editor sheet ignores language switches. If the user changes the interface language while the sheet is open, its heading, window title, toolbar buttons, the table's accessible name, the column headers, the footer and the Done button all stay in the old language until the sheet is closed and reopened. Other sheets are moving to follow language changes live, and this one should too. Separately, the sheet depends on the whole application model even though it only uses the rules and the preview. It should depend on just those two parts, which keeps it easier to construct and test.

Today the constructor takes an `AppModel&` and does all its labelling once. It sets the window title from `model_.listEditorTitle()`. It copies that title into a local `QLabel` that nothing keeps a pointer to. Each toolbar button gets `ui(tool.text)` from a table local to the constructor. The table's accessible name and the Done button's text are set the same way. Nothing in the class reacts to a language change afterwards, so every string is frozen at construction. The only updates are footer refreshes, which happen on `planChanged` or after edits.

To fix this I'll gather every translatable text into one `retranslate()` method. The constructor calls it, and `changeEvent` calls it again on `QEvent::LanguageChange`. The preset manager sheet is moving to the same mechanism and dropping its `AppSettings::languageChanged` connection. Relying on the Qt event means the sheet no longer needs settings at all. I still need to check that switching languages actually delivers `LanguageChange` to open dialogs, probably by installing a translator or posting the event. `retranslate()` also calls `showFooter()`, because the footer strings are localized, so the constructor no longer calls it separately. `rows_->retranslate()` covers the column headers, which means `PairRowsModel` needs that method if it doesn't have one yet.

For `retranslate()` to reach the heading, the title label has to become a member, `title_`. The toolbar needs more thought. The button table currently mixes names, symbols and texts with pointers to private member functions. I'll move the name, symbol and text triples to a namespace-scope `toolButtons` array, so `retranslate()` can walk it and find each button through `button(tool.name)`. The member-function pointers stay in a local `actions` array inside the constructor, because they name private members and can't easily be built at namespace scope. The loop advances through `actions` alongside `toolButtons`, so the two arrays must list the same six tools in the same order. That is a coupling I'll keep visible by the comment above `toolButtons`, which says the tools are listed in the order of their buttons. `rows_` gets a `nullptr` default in the header so its state before construction finishes is defined.

For the dependency split, the sheet takes `WindowRules&` and `const WindowPreview&`. The rules object supplies `entries()`, `listRows`, `setListRows`, `listEditorTitle`, `changedCount`, `matchCountsJob` and `rulesChanged`. From the preview the sheet only needs `planChanged`, so a const reference is enough and no member is kept. The loop that looked up the entry becomes a `std::find_if` over `entries()`; a missing entry still yields a non-regex `PairRowsModel`.

Match counting used to hand the job to `QtConcurrent::run` on the default pool. I'll pass `&WorkerPools::planning()` explicitly so this work runs on the pool meant for planning work. Whatever constructs this sheet has to change as well: it should pass the rules and preview parts, probably obtained as `model.rules()` and `model.preview()`, as the rule panel now does.

Tests should construct the sheet, send or trigger a `LanguageChange`, and check that these all follow the new language: the window title, the heading label, every tool button's text, the table's accessible name, the header labels, the Done text and the footer labels. They should also confirm that edits still write back through `setListRows` and refresh the footer. The sheet should still reject when its rule disappears on `rulesChanged`, and match counts should still arrive after `planChanged`.